When the editor window opens without already being the active window, the caret ends up in the search box, the first control in the tab order, instead of in the text. Typing or pressing Return then goes to the search, which searches and sends the caret to the top. The text should get the focus on that first activation after the window is shown.

Today showEvent calls synEditor->setFocus(Qt::OtherFocusReason) so that the text, not the search box, takes keystrokes. That is enough when the window is already active at show time. When it is not, the focus request does not last. The window is probably activated while its children are still being shown, and the activation then gives the focus to the first widget in the tab order. Calling setFocus again inside showEvent would not help, because the activation comes later.

So I record in showEvent whether the window is inactive at that moment. I override changeEvent, call QDialog::changeEvent first, and on the first ActivationChange that leaves the window active I clear the flag and focus synEditor with Qt::ActiveWindowFocusReason. Clearing the flag matters. Later activations, after the user has clicked into the search box and switched away and back, must keep the user's focus. A test should show the window inactive, activate it, and check that synEditor has the focus. It should then move the focus to the search box, deactivate and reactivate the window, and check that the search box keeps the focus.